HttpClient treats any request path containing "://" as an absolute URL. A relative path whose query string carries a URL, such as "go.action?next=http://x/", then bypasses the base URL and produces a broken request. Only real scheme-prefixed URLs should skip the base.

Right now HttpClient::url returns the path unchanged whenever "://" appears anywhere in it. That catches "https://other.example/a" as intended. It also catches a relative action whose redirect parameter holds a URL, so "go.action?next=http://x/" is sent as-is and never joined onto baseUrl_. The substring test is too loose. An absolute URL is one where "://" is preceded by a valid scheme at the very start of the string.

I'll find the first "://" and require it to sit at a nonzero position. The first character must be a letter, and every character before the marker must be alphanumeric, '+', '-' or '.'. That is the scheme grammar. In "go.action?next=http://x/" the '?' fails the check, so the path falls through to the normal join. Casts to unsigned char keep isalpha/isalnum well-defined. The helper goes in an anonymous namespace, and this needs <algorithm> and <cctype>. Tests should keep the existing absolute-URL and leading-slash cases and add the query-embedded URL joining onto the base.